When a feed fails to load, the message drawn over the list page sometimes comes out as a raw error description such as "Error Domain=URLLoading Code=-1001 …", and some failures draw no text at all. Every failure should show a plain sentence a person can act on, and so should a feed whose address is still empty. Raw domain/code strings should never reach the page.

Today the podcasts test only checks the text for an unsupported address. For a feed that answers 404 it merely expects a string starting with "Error Domain=", and it has no row for an empty address. The other module tests show the same thing: timeouts and unknown errors fall through to the error's description with its domain and code. I want the text chosen in one shared place, so that the news, podcasts, Twitter and Instagram pages all say the same sentence for the same cause. Patching each module would not give that. A 404 becomes "This address answers 404. Check the address or the account in the inspector." A timeout should name the host, without the query, so a token never leaks. Errors with no sentence of their own show only their own message.

For the podcasts test, every row now has an exact expected message, so the branch that accepted a prefix goes away. The unsupported address now reads "Unsupported URL. Please check your settings." A new row covers an empty address, which should say "Enter the feed's address in the inspector." I still need to check that an empty URL actually reaches the failure path rather than doing nothing. After refresh(), the message must clear.